The library's in-memory model does not announce everything that happens to its subscriptions. When a subscription finishes a parse, picks up an icon, or has read marks changed, the tree observers (the interface and the saving) do not hear of it through the library. Today the callers post these updates themselves. Wanted: the library announces each of these to its observers, so that the interface and the saving can simply follow the library.

Today a FeedItem has a single weak delegate, which FeedsManager sets to its own delegate when a subscription joins the tree and clears when it leaves. Parse results go only to that delegate, and markArticle returns nothing, so nobody can tell whether a mark actually changed anything. Replacing the delegate would break whatever already listens there. Instead I am adding a second weak reference, m_library, that FeedsManager sets next to the delegate. The item tells the library first and the delegate after, so observers have already seen the new articles or the new icon by the time the delegate reacts.

The manager's side of this is a private reporter object, held in a shared_ptr so the item's weak_ptr can lock it, and a pair of attach and detach functions. Every place that sets or clears the delegate has to go through them, or a removed subscription could still report. Making markArticle return whether the state changed, from ArticleStateStore up through FeedItem, lets FeedsManager::markArticles announce only the subscriptions whose articles really changed. markArticle itself stays silent on purpose, and its comment says so. Tests should pin down several things. A parse reaches observers as articlesWereReplaced before the delegate hears of it. An icon reaches observers as feedWasEdited. A detached item reports nothing. A mark that sets a state the article already has returns false.